Two of the OD program tests, the one that starts from a satellite named by an element set and the one that starts from a satellite named by an ephemeris file, each carry the same seven-line check. It reads the fitted ephemeris, parses the first record of the truth and of the fit, and asserts that the fit starts at MJD 60000, second 0, within 10 m of the true start. That check should be written once and shared, so the two tests cannot drift apart. The single-line if-with-ASSERT in the non-convergence test should also be made easier to read.

Today both starting-point tests in OdProgramTest end the same way. Each reads files/output/eph/sat_cartesian_sat1.txt under the test directory. Each sscanf's five doubles from the truth text and from the fitted text, asserting that five were parsed. Each then expects day 60000.0 and seconds 0.0 on the fitted record, and a position difference below 0.01 km from std::hypot over the three coordinate pairs. The copies are identical down to the failure message. If the output path or the tolerance changes, both copies have to be edited in step, and that is easy to miss.

I'll make it a protected member of the fixture, a const method that takes the truth text, next to the existing scenario helper. It needs only `dir` and the test utilities the fixture already uses. A free function is the other option the code suggests, but it would have to be passed `dir` and would sit apart from the fixture's other helpers. A member keeps it alongside writeSettings and the scenario check.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. In both tests the check is the last statement, so nothing runs after an early return that could misbehave, and the failure is still recorded against the test. The helper must return void for ASSERT_EQ to compile, and it does. I'll give it a short comment saying the fitted orbit's first record is the scenario start and lies within 10 m of truth's first record. That states the intent the bare numbers don't.

In the non-convergence test, the record loop has an `if (count++ == 0) ASSERT_EQ(...) << line;` on one line. ASSERT_EQ expands to a statement with its own hidden if/else, so using it as an unbraced body next to other control flow is fragile to read and to edit. Putting braces around it costs nothing and makes it clear that only the first record is parsed. count still increments on every non-blank line, so the later expectation of 10 records is unchanged.

Alongside this, the finals/EOP code gets a small named function for the straight-line formula. syncEop's three interpolations between distinct nodes, in place of its lambda, and linearInterpolate's return both use it, so the value syncEop computes between distinct nodes is the same expression linearInterpolate returns. That is the same kind of cleanup: one formula, one place. It doesn't touch these tests.

No new behaviour is being tested. What matters is that both tests keep the same check: exit status zero, the propagator line in the output, the sat1 prediction line for the ephemeris case, then the shared start check. Both tests should pass exactly as before. A broken fit, for example one not starting at 60000 0.0 or more than 0.01 km off, should still fail them through the helper.